Test helpers are scattered and duplicated. The single-instance tests define their own temporary-folder class, as do the icon-theme tests and the dev-service helper header, and each behaves a little differently. The shared helpers sit in a folder and namespace called "fakes"/"testing", though they are plain support code. We want one shared set of test helpers, under one name, used by every test. Separately, the slow-peer single-instance test can abort the whole test binary if an assertion fails while its background sender thread is still running. That test should always stop and join its thread, however it ends.

This test file carries its own TempFolder. It calls mkdtemp on a pattern under the temp directory and never checks the result, and it removes the folder in its destructor. The shared helper header already offers a TempFolder, and the update, uninstall, tray and startup tests use it. So this copy is redundant, and it is weaker because it ignores a failed mkdtemp. The file also pulls ScopedEnv from the old shared location under the torvi::testing namespace. Since the shared helpers are moving to a support folder and a torvi::test_support namespace, I'll include support/scoped_env.h and support/temp_folder.h, delete the local class, and bring in test_support::TempFolder. The file is inside torvi::platform, so that name resolves to torvi::test_support. The ScopedEnv using-declaration needs the same rename.

The ripple is wide. Every test that includes the fakes headers or names torvi::testing has to switch over. That covers the update, uninstall, tray and startup tests, and probably others I still need to check with a search. The dev-service helper header loses its own TempFolder, write_file and read_file, so anything calling those needs to move to the shared TempFolder, read_text and write_text. The build's include paths may also need a look for the new folder.

The second problem is in SlowAndIdlePeersDelayNoSecondStart. The dripper is a std::thread that sends one byte at a time and sleeps in 10 ms steps, up to 150 of them, while checking an atomic stop flag. Between starting the thread and the explicit stop-and-join sit ASSERT_* checks. If any of them fails, the function returns early and destroys a joinable std::thread, which calls std::terminate and takes down the rest of the run. I could wrap the thread in a hand-written guard, but std::jthread already requests stop and joins in its destructor, and its std::stop_token replaces the atomic flag. The loop checks stop.stop_requested() in both the outer send loop and the inner sleep loop, so the thread winds down within one sleep step.

On the normal path I'll keep the explicit request_stop and join before closing the socket. Closing the socket while the thread might still be sending on it would be wrong. After join the jthread is no longer joinable, so its destructor does nothing more. The test still pins down that exactly one start reaches the inbox and that the slow peer sees its connection closed.